The web build runs the saver's simulation and frame pacing, but it draws nothing of its own. The page gets told a frame is due and has to work out the picture by itself. The browser version should draw the field the same way the desktop savers do, using the saver's own session and renderer, into the page's WebGL 2 canvas. It should follow canvas resizes and lost-then-restored contexts, show the frame-rate text on request, and pass the saver's messages to the user. Without this, the page and the desktop builds drift apart in how they look and behave.

Today PageRun resolves a SaverStart from the stored settings text and builds a bare Simulation from it. It drives a FramePacer whose redraw check compares the field's version against a remembered shown_version_, using redraw_tick_needs_frame. The simulation period comes from a local interval_ms function, and the redraw period is a local 20 ms constant. frame() only says whether a frame is wanted, remembers the shown version and counts it. All the drawing, sizing and message handling the desktop hosts get from SaverSession is missing here. That is why the page can't look like the saver.

I want PageRun to own a SaverSession instead of the SaverStart and Simulation pair. The session already knows its simulation interval, its redraw interval and whether a redraw is wanted. So the local constants, the interval helper and shown_version_ all go, and the pacer uses session_->simulation_interval_ms(), SaverSession::redraw_interval_ms() and session_->redraw_wanted(). For drawing I pass a renderer factory through SessionServices that builds a Gles3Renderer from a Gles3ProcLoader. I don't add a page-specific drawing path, and I don't reuse the GL 1.1 scene. WebGL 2 maps onto OpenGL ES 3.0, so that renderer fits. It also means the session's make_renderer must tolerate a build without the GL 1.1 scene, and its picture store has to become optional (a pointer) when a renderer factory is given.

The constructor now needs the canvas height and the proc loader, because the session is initialised at the canvas size with its context current. Frame polling stays separate from drawing. frame() still holds back a due frame when may_draw is false, and draw(frame_rate) does the actual drawing. Frame counting should probably move into draw, since a frame is only made when one is drawn. resize() and context_restored() replace the old overloaded meaning of expose(). take_message() drains the session's messages for the page to show. In the bindings, start_run must create the WebGL 2 context once, return false when there is none, and release the old session's GL objects before dropping the run. time_steps also ticks the session instead of the simulation.

Tests should pin down the following. Warm-up steps advance the same ticks as before. A frame held back by may_draw stays due. The pacer's periods now come from the session. A resize makes the next frame due. A context restore rebuilds the renderer without losing the field. Messages reach the page as "caption: text". counts() should still report steps, frames, resets and generation, now read through the session.